The storage tests never store a text field that holds a double quote, so nothing shows that such text survives a group insert unchanged. Quotes in registration fields need coverage, because a stray quote could break how values are written or read back.

The "stored duplicate duplicate" case builds two registrations with sample(), one with "10.0.0.4" as its address and one with empty fields. It inserts them as a group through insert_group, with the fourth passed twice, commits, and then checks the per-entry results. Every text it stores is plain, so escaping of quotes in the storage layer is never exercised on this path.

Rather than write a separate case, I'll put a leading double quote in the fourth registration's address. That reuses the group insert and its duplicate handling, and it lets the existing checks show whether the quoted value goes in cleanly and is recognised as a duplicate the second time. I'll widen the case's comment to say it also covers a quote in a text. Any later check in this case that compares the stored address needs a look so it expects the quoted form. The test should pin down that the quote neither makes the insert fail nor stops the duplicate from being matched.